The two public whole-pair scoring functions, the coarse measure used by the global stage and the full-resolution correlation, each carry their own copy of the same steps: the empty-image guard, building the warped pair, and correlating at a level. They differ only in scale. This duplication invites drift. I want one shared path, with both results unchanged.

Right now whole_pair_measure and whole_pair_correlation each return -1 when reduced.img_small is empty. Otherwise each builds a WholePair through whole_pair and returns correlation(level_of(w.t, w.in, w.valid, scale, w.start), w.start). The only difference is the scale: 0.25 for the measure and 1.0 for the correlation. If someone later changes the guard or the level construction in one function and forgets the other, the coarse and fine scores quietly diverge.

I'll add a helper inside the anonymous namespace that takes the scale as a parameter. It will do the guard, the pair construction and the correlation. The closing of the namespace moves below the helper so the helper stays internal. Both public functions then delegate to it. The measure keeps its comment explaining why 0.25 is enough to tell a map that lays the subject over itself from one that does not.

I won't expose the scale in the public API, because the callers only need these two fixed scales. Behaviour, including the -1 for an empty image, must stay the same. A test should pin down both: -1 on an empty reduced image, and identical values from each function at its scale on a sample pair.